The duty report shows log times as raw ISO 8601 stamps, such as "2026-01-31T14:05:00Z", both in the "Logged: … to …" line and in the list of gaps. Users want these times in a readable, locale-appropriate form. Seconds should appear only when they are not zero, and a zoned log should be marked clearly as UTC.

Right now printDuty passes duty.first, duty.last and each gap's from and to through logTimeText. That function returns ISO text with a "T" separator and, for a zoned time, a bare trailing "Z". This format suits machines but reads awkwardly, and it ignores the user's language. The measured-duty dialog has the same problem in its summary. The sensible fix is a separate display helper next to logTimeText. It builds a QDateTime from the ISO text and formats it with a translatable pattern, "yyyy-MM-dd HH:mm:ss" when the seconds are non-zero and "yyyy-MM-dd HH:mm" otherwise. It appends " UTC" when the time was zoned. I keep logTimeText as it is, because its ISO form is probably still wanted wherever a stable, parseable stamp matters.

The CLI and the dialog should both switch to the new helper so they stay consistent. The translation context "MeasuredDuty" needs German entries. A test should pin down three things: the seconds appear only when they are non-zero, the " UTC" suffix appears only for zoned times, and midnight, such as 00:15, formats correctly.